Importing a large heap dump into a fresh store is slow. Every record, reverse edge, type entry, size-index entry, label and allocation site is put straight into its LMDB database through a cursor, in whatever order the input arrives. When the store starts out completely empty, the import should buffer these puts and write each database in key order. When anything is already stored, it should fall back to the existing key-ordered batching. Conflict detection and line-numbered error reporting must behave exactly as they do now. Large first imports are the common case and dominate import time.

Right now `ImportCursors::open` opens six real `Cursor`s in the transaction: primary, referrers, types, types_size_index, reference_labels and allocation_sites. Its put methods live in this file and are tied to `Cursor`. `put_record` rejects a conflicting record with the input line number, `put_reverse_edge` forwards to the storage helper, and `put_under_type` writes both the type and `kAllTypesName`. Labels and sites go through `put_annotation`, which sits in an anonymous namespace and tracks the previous id so that repeated annotations for one id are handled. All of this assumes a live LMDB cursor. The sorted-runs writer hands out its own held cursors per database handle, so none of this logic can run against it.

I don't want to duplicate the import logic or put a virtual interface in front of the cursors, because these calls run once or more per input line. The storage helpers are already becoming templates over "anything with put()", and `put_record_unless_conflicting` now only needs `put_unless_present()` and `put()`. So I'll make the cursor bundle generic over the cursor type, with an `open` that takes a factory from a database handle to a cursor. The methods then move into the header as templates. What stays in this file is a thin non-template `open_import_cursors` for the real `Cursor` case, plus `put_annotation` and `conflicting_record_error`. `put_annotation` leaves the anonymous namespace so the header templates can call it. It still takes `Cursor&`, though, so whether held cursors need annotation puts, or take a different path, still needs a look. Probably the header covers it. The `storage/primary.h` include can go from here.

The session only takes the sorted-runs order when `all_databases_empty` holds. Otherwise it downgrades to key-ordered batches, because sorted runs assume nothing else is already stored. The emptiness check runs after `retained_state` is dropped with `mdb_drop(..., 0)`, so that database reads as empty and doesn't block the fast path on an otherwise empty store. `commit` now always goes through `apply_held`. Callers of the old `ImportCursors::open` need to switch to `open_import_cursors`.

Tests should pin down several things. Importing the same dump through sorted runs into an empty store must give byte-identical databases to the batch order. A store with any existing entry must fall back. A conflicting record must still fail with the right id and line, while a record that differs only in `subtree_size` is replaced. Duplicate reverse edges and type entries must store nothing new. Each type's entries must also land under the all-types key.